The system-send tests only check the document bytes the capturing print backend keeps. They never check the job's title, its options or the document type the print service passed along. That lets a wrong title, a missing fit-to-page option or a wrong content type go unnoticed. The tests should pin these down.

The test helper header can read the captured documents through `captured`. It can also wait for a number of them with `wait_for_jobs`, which returns a map from job number to the kept bytes. Nothing exposes what the service told the backend alongside each document. I want a small reader that opens a per-job file named "info-" plus the job number in the capture directory and returns its title, options and type, one per line and in that order. A struct with three strings keeps the call sites readable. If the file is missing or short, the getline calls leave fields empty, so assertions fail visibly rather than crashing. The backend script probably needs to write that file, and that still needs a look.

In the tests, the PNG send should show the title "ZAVO receipt" and type "image/png", and its options should contain "fit-to-page". I'll pad the options with spaces before searching so only the whole word matches. Raw mode should carry the same title and "application/vnd.cups-raw".